The Pomodoro configuration screen fills its pages from the focus context only when it first shows. If another screen is pushed over it and the context's pomodoro changes in the meantime, as starting a session writes it, going back shows stale durations. When the screen comes back in front after a pop, it should prefill again from the context's current pomodoro. If the context now holds a different mode, such as a countdown, the pages should keep what they already show.

PomodoroConfigView probably prefills its pages from `context->focusType` once, on first appearance. That matches what users see: the goal page starts at 25 from a 1500-second pomodoro, and an edit with `stepper.plus` moves it to 30. Nothing runs the prefill again later. The screen can be covered by a NavigationLink push while a start rewrites `focusType`, and after `back()` it keeps the old or edited values.

The natural trigger is the view's appearance. That only works if the navigation host treats the covered screen as appearing again once the pushed screen is popped. It must not do so when a sheet opens and closes, because a sheet only covers the screen. That host behaviour needs its own navigation test, which counts onAppear calls across a push, a pop and a sheet. I prefer this to having the view watch the context for changes. Reacting live would overwrite the pages while the user is still editing. Tying the prefill to coming back in front only overwrites when the user returns.

The prefill must stay guarded on the context holding a pomodoro. If the mode becomes a countdown, the pages keep their values.

The test hosts the view in a ZStack beside a NavigationLink bound to a `covered` flag. It checks 25, then 30 after the edit. It raises `covered`, reloads and asserts a depth of 1, then changes the pomodoro to 2700 seconds. After `back()` it expects 45. It then sets a countdown, covers and pops again, and expects the goal to remain 45.